The hexadecimal formatter that writes "0x" plus upper-case digits lives privately in the file-output code. Other engine code that needs the same "0x%02X"/"0x%X" style text cannot reuse it. It should be shared so every place formats hex identically, without copies.

Right now put_hex is a plain function local to the output file-I/O source. It writes "0x", then at least min_digits upper-case hex digits of v, up to 8, and returns the end pointer. hex_text builds on it. Nothing outside this file can call it, so any other place that wants the same output would need its own copy and could drift. I'll move it unchanged into the engine's misc header, next to HexNumber and c_locale, and include engine/misc.h here. I'm not keeping a wrapper because one definition is the point.

Since it now sits in a header, it has to be inline so each including translation unit doesn't get a duplicate definition. Its comment should note that callers need room for 10 characters, which is "0x" plus 8 digits. I should check whether any other file already defines a put_hex that would now clash. Tests should pin zero as "0x00" with 2 and "0x0" with 1, a value wider than min_digits, and 0xFFFFFFFF giving all 8 digits.